The game has no on-screen way to show a short notice or message to the player outside the debug overlay. We want a separate notice overlay with its own text element, loaded with the rest of the media and hidden at startup. That way messages can appear without toggling debug stats, and the media test should guarantee it exists.

The media test in MediaTest, OverlaysAndTheElementsTheGameLooksUp walks a fixed list of overlays, asserting that getByName returns non-null and that each overlay starts hidden. It then walks a list of element names and checks hasOverlayElement for each. On the Core side, the lists today cover only Core/DebugOverlay and its elements: the FPS counters, Core/NumTris and Core/DebugText. There is nothing for a general-purpose notice, so any code that wants to show a message has to borrow the debug text. That mixes user-facing messages with diagnostics.

I plan to add a dedicated Core/NoticeOverlay with a Core/NoticeText element in the overlay script. Code that shows notices will look these up by name, which is why the test has to pin both names. Adding them to the existing lists gives the same guarantees as the other overlays: the overlay resolves, it starts hidden so a notice never appears at launch, and the element is registered. The script file that defines the overlay still needs to be written, and so does the code that shows and hides it. Before this test can pass, I should check that the overlay script is actually part of the loaded resources.